The item and tender field names ("Nitem", "CODITEM", "MARCA", "PR_UNITA" and others) are typed as string literals over and over, in the schema, the grid columns, the paste handling, the letter and the spreadsheet export. A typo in any one copy fails silently at runtime. Each field name should be written once and checked by the compiler.

In this file, itemName looks up the item number and code by passing u"Nitem" and u"CODITEM" to schema.fieldIndex. The changes function decides between brand and price pasting by comparing the field against u"MARCA" and u"PR_UNITA". The same literals appear again in the Records schema definitions, the grid's editable-column check, the letter facts and the sheet export. Nothing ties them together, so a misspelling only turns up as a failed lookup at runtime. I'll put named QStringView constants in a shared FieldNames.h, in a Field namespace with itemNumber, itemCode, brand, unitPrice and so on, and use them in every one of those places. Records' text() and number() helpers will take QStringView so the schema can be built from the same constants.

QStringView suits this because fieldIndex and the comparisons here already take string views. The columns list needs QString, so it will call toString(). Names used in only one place, such as PERC, prazo_proposta and RAZAO, stay as literals. The AppError message still spells out MARCA and PR_UNITA for the user; I'll leave that text alone. A test should check that each constant's value matches the stored column names exactly, so that existing XML files still load.